The SOCKS5 handshake in the proxy connection can only run over a blocking socket. It sends and reads bytes itself and finishes the whole exchange inside one call. A caller whose socket must not wait, such as one driven by an event loop, has no way to reuse it. That caller would have to copy the greeting, authentication, connect request and reply parsing, along with the exact error wording. I want the handshake to be drivable by the caller one step at a time, with the same messages and failure texts. The existing blocking Connect path must behave as it does today.

Today Socks5 calls Socks5ChooseMethod, then Socks5Authenticate if the proxy chose username and password, then Socks5SendConnect and Socks5ReadConnectReply. Each step pushes bytes through SendRequest and RecvReply, which loop until the full length is moved and throw CProxyConnectionException on failure. The protocol logic and the transport are tangled together, so nothing can drive the handshake without a blocking socket.

I'll turn the handshake into a small state machine. A step says what to send in full and exactly how many bytes to read next, or that it failed, or that it is done because nothing more is asked. Socks5Start resets the stage to Method and returns the greeting. Socks5Received takes the read bytes and dispatches on m_Socks5Stage: Method, Authentication, ReplyHead or ReplyRest. The connect reply is read by the lengths it announces: the head first, then the rest. m_Socks5Reply keeps the bytes between reads so no byte past the reply is consumed. Socks5 becomes a loop over those steps using SendRequest and RecvReply, so Connect keeps its behaviour.

A non-blocking caller still needs the exact error wording. So I'll move the send and receive messages out of SendRequest and RecvReply into public SendFailed and ReceiveFailed, with error 0 meaning the proxy closed. Tests should cover several things. Driving the steps by hand against recorded proxy bytes should produce the same send buffers as the blocking path, both with and without authentication. A rejected authentication reply must yield failed with text in the error text. The two-part connect reply must request exactly the announced remainder. A second Socks5Start must reset the stage.